Operators cannot currently watch how the link to the selected modem changes over time. They need a view of link-quality history, reachable from the main window's menu bar. It should follow the current client and the chosen abonent, so they can judge signal trends, possibly against antenna bearing, while working.

Today MainWindow owns the Client, the abonent list and the rotator. It shows the current abonent's address and port and resets statistics when the abonent changes. Nothing records link quality over time. I am giving MainWindow a LinkHistoryWindow member, constructed with the rotator, so readings can probably be tied to antenna direction. The header adds a setBearing declaration to another class for that, where NaN means the RSSI does not depend on the antenna.

In the constructor I put the window's openAction into menuBar(). This reaches it from the menu without a new button in the .ui form. In wireSignals I call linkQuality.follow(client) and leave the window to subscribe itself, so the Client signal details stay out of MainWindow. SetCurrentAbonent also passes the address and port (0 when no port is parsed) to setCurrentModem, matching the arguments of client.filter. A test should check that changing the abonent retargets the history, and that the menu action opens the window.